The simulator session is hard-wired to build its own module, X-Plane and FlightGear links from the options it receives. Tests and benchmarks cannot give it other openers. Opening each simulator should be something handed to the session, with the module files grouped under their own directory.

Today FrmMain builds its session with std::make_unique<sim::SimulatorSession>, passing the moved options and sim::MakeSystemPlatform(). The session keeps the options, a module timing and a module object. It also calls OpenXPlane, OpenFlightGear and OpenModule itself, so it is tied to every concrete link. I am changing the session to take only a SimulatorChoice and a set of openers that each know their endpoint and report through OpenResult. The session then no longer includes the link headers. Something still has to turn options, a platform and an optional timing into those openers. That wiring belongs to the window layer, so I am putting a MakeSimulatorSession in window/simulatorlinks.h rather than another session constructor that would drag the links back into sim.

FrmMain, the benchmark and both test suites switch to the factory. Their system and Linux link platform includes follow the move to sim/module/platform. The default timing has to match what the old constructor used. Tests should pin down that the factory's session still falls back from a missing module to the web simulators, still reports moduleCode and the web endpoint on failure, and still releases the module on Close.